When a folder and a folder inside it are both ticked, the order of the listed files depends on which one was ticked first. If the inner folder comes first, its files jump to the front, ahead of files the outer folder would have listed before them. Ticking the outer folder should give the same list, in the same order, whether or not folders inside it are also ticked. An inner folder that the outer walk cannot reach, such as one reached only through a link, should still have its files listed.

Today ListSelection walks the ticked folders in the order they were ticked. The lister already keeps each file once, so nothing is doubled. But when d/sub is ticked before d, the walk of sub claims g1 and deep/g2 first. The later walk of d then skips them, so they end up ahead of f1, f2 and a/a1. The outer folder's natural order is lost only because of tick order.

My plan is to split the folders into two groups. A folder with none of its ancestors in folderSet is walked in the first pass, in tick order. A folder that some other ticked folder holds further up is put aside and walked only after all the outer ones. By then the outer walk has met its files in their proper places, so the inner walk adds only what the outer one missed. That covers a path that goes through a link the walk probably does not follow, or a subfolder it could not read. I could just drop inner folders, but that loses those cases. Sorting all folders by depth would also reorder unrelated folders, which I don't want. The ancestor check can be textual, a new helper InsideOneOf, because the paths are clean and absolute. It should step up through each parent, including "/" for the root. Both loops need to stop early when the lister is cancelled.

The test should pin down a few things. With d holding six files across subfolders, ticking {sub, d} and {deep, sub, d} must give exactly the list for {d} alone. A link d/link to a folder outside d, ticked before d, must leave d's six files first and then add d/link/x at the end.